The launcher's XML-RPC service handles every call on its single network thread, one after another. Some commands can block for a long time while they wait on an outside server or the download engine: registering a client, starting a file download and starting a packet download. While one of these blocks, every other client has to wait, including quick queries like getsetting and task-info polls. A stop or a settings read should never be stuck behind another caller's slow command. Those slow commands should run without holding up the rest. Shutdown should still wait cleanly for any of them already in progress.

Today the server runs on one thread. It owns the listening socket and every bounded_connection, and executeRequest runs inside the connection's handleEvent. Once a request's header and body are complete, the library's XmlRpcServerConnection::handleEvent executes it and writes the response in the same dispatch pass. That is fine for cheap commands. It is not fine for the ones that may wait on the task server or the engine: while they block, nothing else is read or answered. The sweep also loses track of time in that case, which is why close_spent_connections already makes allowance for bytes that arrived during "a long command".

I want a predicate, set from NetService, that decides from the method name and parameters whether a call may wait. A call that passes it runs on a small pool of workers, at most max_waiting_calls threads. Every other call keeps the current path. I could have made every call asynchronous, or used a thread per connection, but both would mean reworking the whole library dispatch model and its thread-safety. Offloading only the named slow commands keeps the change contained. It also leaves every fault path exactly as the library produces it, so malformed markup and parse exceptions are still answered at once.

The mechanics are as follows. The hook goes in handleEvent, at the point where the request is complete and no response exists yet. begin_call parses the request, asks the predicate, posts the job, and records a call id on the connection. The connection then returns Exception from handleEvent, which I rely on to stop the dispatcher watching it. That needs checking in the library's XmlRpcDispatch: Exception must not be treated as a reason to close the source. Any event that arrives while the call is outstanding is also answered with Exception, so nothing more is read. When the worker finishes, it queues the response under a mutex and writes to an eventfd. That eventfd is a dispatcher source, so the network thread wakes, matches answers to connections by id, calls answer(), and re-arms the connection for WritableEvent. From there the library's normal write path sends the response.

Some edge cases need care. A connection can close while its call is running. Matching by id means the answer is simply dropped, and ids are never reused because m_next_call only increases. The sweep must not time out or give up a connection that is waiting on our worker, because that delay is ours and not the client's. So close_spent_connections and give_up_a_silent_connection skip connections whose call() is nonzero. If eventfd creation fails, the workers are not created and begin_call returns false, so the server falls back to answering inline. If post fails, the call also runs inline.

For shutdown order, close_all stops the workers first, so that no job touches m_completions after it is destroyed. Then it shuts down the sources, resets the completions source, and clears any answers left in the queue. executeRequest runs on worker threads now. Whatever it touches inside ServiceInterface for those three commands has to tolerate concurrency with the network thread. That needs a look, and I will note that it still has to be verified.

The test should drive the real service with several running downloads whose task-server lookups never answer. It should fire every stop at once together with a getsetting, and check that each reply comes back within a prompt bound, well below the blocking server's seconds. That shows no call is serialized behind another's teardown.